Closing the libusb session has two problems. If a hot-plug callback closes the driver, the close blocks forever on the same lock the running callback holds. Close also waits only a fixed few seconds for transfers on other threads. After that it tears down the context while the kernel may still hold URBs, so a device handle can be used after its context is gone. When a board is unplugged, its pending transfers should also end promptly. Close must always reap every transfer first, and closing from a callback must work.

Today each task handed to the Poster locks `CallbackGate::mutex` and holds it while `handleNextEvent` runs. `close()` takes the same lock to clear `open`. That is how it waits for a running task, but a callback that closes the session on that thread deadlocks on a non-recursive mutex. The posted task also captures a raw `this`, so nothing keeps the session alive while a callback inside it tears things down. After shutting the gate, `close()` waits on `changed` for `callsInProgress` to reach zero, but only for `kCallsDrainTime`. Then it deregisters hot-plug and destroys the context even if a transfer on another thread has not been reaped.

I want the gate to track entry and exit instead of holding a lock across the task. It keeps a running count and the id of the thread running the task. `shut()` closes the gate and waits until nothing is running, unless the runner is the calling thread, in which case that callback finishes after close returns. The posted lambda enters, leaves through a small scope guard, and reaches the session through `weak_from_this()`. I am keeping a single gate rather than a recursive mutex. A recursive mutex would still let another thread's task race the teardown, and the count gives `shut()` a clear condition.

For transfers, a bounded wait is the wrong tool. I will keep a list of in-flight transfers in `SyncPoint`, guarded by its mutex, each with the board it belongs to and a reason it was cancelled. Close cancels them all with `kCancelled`. A departure queued in `queueEvent` cancels those on that device with `kDeviceGone`, so the owner's wait ends before the program's handler sees the departure. Each entry is cancelled only once: an entry already carrying a reason is skipped. Owners still reap and free their own transfers, so nothing is freed while listed. Close then waits with no time limit for `callsInProgress` to reach zero. Each `OpenBoard` keeps a reference to the context so the handle never outlives it. `attach` sets it, and `open()` builds `context_` as a shared owner.

Tests should use a testbed whose URB discard is slow. Close must not return while the board still reports URBs pending or unreaped. A transfer cancelled by unplug must report the board gone, and one cancelled by close must report cancelled. A callback that closes the driver must return rather than hang.